The measuring view draws no scale bar. The session already has hooks for drawing a bar into the layer, but nothing in the surface supplies them. So over a frozen or loaded picture the bar is missing, or it disappears while a shape is being drawn. Changing the scale, the picture size or the frozen state does not update it either. Saved or copied images with burn-in also lack the bar.

The bar should always show in the drawing layer, follow the current scale and the screen's pixel pitch, hide during calibration and comparison, and be burned into saved images.

Right now the surface constructor only sets its parent. `MeasuringSession` already calls `scaleBar_.drawInto`, `emptyScaleLayer` and `redrawScaleLayer` when they are set, but no one installs them, so the bar never gets painted. Also, `move` draws the bar only when `flags_.live || flags_.calibrating` holds. Over a frozen frame the bar would vanish mid-shape even if a hook were wired. And `setScale` just assigns `scale_`, so nothing finds out when the scale changes.

I'll give the surface its own `ScaleBar` and install hooks in the constructor. `drawInto` wraps the bitmap in a `BitmapCanvas`, sets the window width from the session, and calls `DrawScale` with the bitmap size and the session scale. The bar lives inside the drawing layer and there is no separate scale layer, so `emptyScaleLayer` becomes a no-op and `redrawScaleLayer` just asks the session to draw the bar into its layer again. I'll add a `scaleChanged` hook that `setScale` fires. It recomputes the pixel pitch and repaints.

The repaint runs through `refreshScaleLayer`. If the layer is null or a shape is still in progress, I skip it: repainting then would draw the half-made shape as finished, and the next mouse move redraws the layer anyway. When the session is in overlap mode with history, I deliver `DrawUndoRedo()`, otherwise `redraw()`. `setScaleBarHidden` repaints only if the state actually changes. For pitch, `setScreen` stores the monitor width detected at start plus the screen width in pixels. `updatePitch` prefers the scale's own `detectedMonitorWidthCm` when it is positive, and otherwise falls back to the start-up value. `burnIn` turns on the bar's burn-in mode with an RAII guard, so an exception cannot leave it on, then calls `session_.drawInto`. A null picture comes back unchanged.

Elsewhere, `drawScaleBarInto` has to skip null bitmaps, and `move` draws the bar unconditionally. The controller should call `setScreen` at start and call `refreshScaleLayer` on frozen-state and video-size changes. Tests should check:
- a scale change repaints a finished layer but not an in-progress one;
- toggling hidden twice is a no-op;
- pitch falls back to the start-up width when the scale's value is zero;
- burn-in mode is off again after `burnIn` returns.